Opening a feed's history menu gets slow when the history holds many entries. Building the menu spends needless work on each entry: formatting every sub-link title and re-reading numeric settings each time. The menu should build faster for long histories, with titles and setting values unchanged.

In SubLink::subLinkMenuItem the title is built with QStringLiteral("<%1> %2").arg(link, *m_text), or "<%1>" when there is no text. arg() has to scan the pattern for placeholders and build pieces on every call, and a history menu calls this once per entry. Joining the parts with QStringBuilder's % operator, after including QStringBuilder, computes the final size once and allocates once. I wrap each expression in QString() so both branches of the ternary have the same type and no builder object outlives the temporaries. The result has to stay byte-for-byte the same. With text it is '<', the link, "> ", then the text. Without text it is '<', the link, '>'. A missing link still gives "<>".

The same menu path asks UserDefaults::numberForKey once per entry, so I also cache numbers there. Every place that changes the values clears the cache: registerDefaults, renewAfterFailure, and syncAndNotify, since a sync also reads what other processes wrote. In historyMenu I also reserve the item vector. Tests should pin the two title forms, including an empty link, and check that numberForKey returns the new value after a write or after registering defaults.